The data generator source no longer matches the project's formatter. One statement is wrapped when it would fit on one line, and another runs past the line limit. It should read exactly as the formatter would leave it, so format checks pass and later diffs show only real changes.

In AccountGenerator::write, the cumulative weights vector is declared across two lines, with the initializer pushed onto its own line. Under the current formatter settings it fits on one line. The call that sets the day column on the account row, built from first.addDays with the row-spread arithmetic and formatted as "yyyy-MM-dd", is a single line that runs past the limit. I'll let the formatter decide both breaks rather than hand-wrap them. A manual style would drift again the next time the tool runs across the tree. The same reflow probably touches other sources too, such as report builders, dialogs and tests, and I'll keep the report builders and dialogs to whitespace as well.

Nothing about behaviour should move. The weights, the random draws, the amount scaling by 1000.0, the running balance and the date spacing all stay identical. The only risk is an accidental edit inside the arithmetic while reflowing, so I'll check that the tokens are unchanged. No new test is needed. The existing generator tests should still pass as they are, and a formatter check should report the file clean.